Everything in the compiler's source-reading layer, and the token, record and field-reader types it borrows from the source layer, sits in the global namespace. As the project grows, short Italian names like `passo`, `leggi`, `guasto` or `contiene` are easy to collide on, and a reader cannot tell which layer a name belongs to. The compiler's reading code should live in its own namespace. Every use of a source-layer type or helper should be clearly marked as such. Reading a line or train file must behave exactly as before, with the same faults, warnings and message texts.

Right now this header declares `valori_riga`, `passo`, the `lettura_sorgente` class and the free functions `leggi_sorgenti`, `leggi_linea` and `leggi_treno` at global scope. It uses `posto_token`, `tipo_record` and `lettore_campi` unqualified, and these come from "source/campi.h" and "source/record.h". The reading code in the accompanying files works the same way. It calls `contiene`, `contiene_senza_maiuscole`, `tra_apici`, `record_treno`, the `record` and `larghezza` enums and `motivo_fine_file` as if they were local names.

The aim is to split the two layers. The source headers probably move their contents into a `source` namespace, and this side goes into `compiler`. I could add using-declarations or a blanket `using namespace source;` in the header, but that would undo the split for every file that includes it. So I open `namespace compiler` after the includes and close it just before the include guard's `#endif`. Inside it I write `source::` in front of each borrowed type. That covers member signatures such as `avviso`, `avviso_riempimento`, `avviso_oltre_percorso`, `luogo`, `a_inizio_riga`, `posto_campo`, `leggi`, both `guasto` overloads, `fuori`, `segna_presente`, `segna` and `campo_di`. It also covers the members `campi_` and `posto_campo_`, and the `posti` array in `valori_riga`.

The templates need care because they are compiled in every including file. `righe` takes a span of `source::tipo_record` and walks it with a loop variable of that type. `dopo_posa` takes a `source::posto_token`. Inside `righe`, the call `riconosce(r, campo_)` stays unqualified. It should still resolve by argument-dependent lookup because `r` is a `source::tipo_record`, as long as `riconosce` ends up in `source` next to it. I need to check where it actually lands.

The implementation files follow the same pattern. Each one opens `namespace compiler` around its existing anonymous namespace, so the helpers stay file-local but now sit inside `compiler`. Each call to a source helper gets its prefix. Two file-local constants stop being defined locally: the speed unit and `scarto_pendenza`. The line reader still builds `pendenza_minima` and `pendenza_massima` from `scarto_pendenza`. The speed conversion `velocita_in_celle` now divides by `kmh_per_unita_velocita`. Both names therefore have to come from a shared header within reach of the new namespace. Probably they move there so the definition is not duplicated, but I need to confirm that each is defined exactly once and with the same value as the old local one. Any other file that declares or calls `leggi_sorgenti`, `leggi_linea` or `leggi_treno` must either qualify them with `compiler::` or sit inside the namespace itself. Otherwise the link fails with unresolved globals.

Lambdas passed to `righe` name their parameter type as well, for example `[this](const source::tipo_record& r)`. The record comparisons also need qualifying, such as `r.kind == source::record::stazione` and the `righe_generali_` lookup on `source::record::lunghezza_percorso`. A few long message-building lines have to be rewrapped once the prefixes lengthen them. The strings themselves must not change.

No behaviour should change, so the main test is that the whole project builds and links with no leftover global references. The existing reading tests should then pass unchanged. That covers fault numbers and positions, and check-mode warnings such as "riga non riconosciuta" with its "forse" suggestion. It also covers the speed and gradient bytes written into the cells, which confirm that the relocated constants kept their values.